When nothing is being prompted, the prompt card shows a plain black page. The editor preview meanwhile shows the script. Users want the idle page to follow a configurable look from settings, and want the preview to show that same page so they can see what the talent sees between runs.

Right now ScrollEngine::SendIdlePage hardcodes a black page. It writes three colour-0 runs per row, with lengths 255, 255 and 158, for each of kPageRows, and ignores any setting. The look lives nowhere in EngineOptions. So there is nothing for the preview to mirror, and the preview's paintEvent always calls DrawPreview. I'll add an IdlePageLook to EngineOptions, filled by IdlePageLookFrom(settings) in EngineOptionsFrom. SendIdlePage will then render a full page with DrawIdlePage. It pushes each kRowBytes slice through the normal EncodeRow with colour_map_, so run encoding stays in one place.

The engine keeps its own FontFaces idle_faces_ member for that drawing. On the UI side, the preview gets an idle source that returns the look only while the engine isn't prompting. When it has a look, it fills with background, or with 0 when black is set, and calls DrawIdlePreview. Tests should pin two things. A default look should probably still encode to an all-black page. Each row must encode through EncodeRow exactly once.